Files written by name through a library, such as workbooks and 3D models, are saved over a write-protected target without complaint, while the plain byte writer refuses with EACCES. Both paths should refuse the same way and leave the protected file and its mode untouched.

Today atomicWriteFile checks whether the target exists as a regular file whose mode does not allow writing, and returns EACCES before creating any temporary file. atomicWriteFileWith is a near copy of that function, but it lacks this check. It creates the temporary file beside the resolved target, lets fill write it by name, restores the mode with fchmod, and renames it over the original. A read-only file therefore gets replaced, but only when a library writes it. The copy has drifted, and that is the real cause.

Adding the same check to the copy would leave two bodies that can drift again. Instead I am moving the whole sequence into one static replaceBeside that takes a fill which receives both the descriptor and the temporary path. Each public function becomes a thin lambda over it: one calls writeAll on the descriptor, the other calls the caller's fill with the path. The descriptor stays open while fill writes by name, so fchmod and fsync still reach that file. The header comment should say write-protected files are refused here too. The existing test loop over protected modes should also call atomicWriteFileWith and expect EACCES. It should check that fill never runs, so no temporary file is written, and that the mode and contents are unchanged afterwards.